While logic rules are being sent, the line under the progress bar counts logic blocks, for example "1 / 3", even though it names rules. With many rules per block the count jumps in coarse steps and does not match the rule numbers around it. The line should count rules instead: the rule under way out of all the rules being sent, moving forward as each rule goes out. It should still show the range of rules carried by the block under way. This lets users see how far a long logic transfer has got.

In LogicBlocks the stage is set once per block. Its index is block - firstBlock, its count is expected (blocks, not rules), and it gives the first and last rule that block carries. The stage line therefore counts blocks, and nothing changes between the start of one block and the next, however many rules the block holds. I want the index and count in rule terms, with the block's blockFirst and blockLast kept as the range.

The count is the rules asked for that the blocks can hold: from r.FirstLogic up to the smaller of r.LastLogic and the last rule lastBlock can carry. When expected is 0 the count is 0. For the index, a block goes out as four slots. The rule that starts at a slot is perBlock * block + slot * perBlock / 4. A slot begins a new rule only when slot * perBlock % 4 is 0, so with perBlock 2 that is every other slot and with perBlock 4 it is every slot. I report a rule just before its slot is written. I set the stage once at blockFirst before the data is built, so the slot loop skips a rule equal to blockFirst. It also skips rules outside blockFirst..blockLast, which covers a first block that starts partway in and a last block that is only partly filled. Updating on every slot would repeat stages, and updating only once per block would keep the current coarseness.

A test should pin the exact stage sequence for both block sizes with rules 0–5. That means six stages with count 6: index 0 to 5 in order, each paired with the range of its block, so 0–1, 2–3, 4–5 or 0–3, 4–5.